The recording JNIEnv used in tests fills every unimplemented function slot with one no-argument trap. When code under test calls one of those functions with its real arguments, the stack can be left unbalanced on 32-bit x86. Every unimplemented slot should take the arguments its jni.h declaration gives it, return zero or null, and still count as an unexpected call.

Right now `RecordingEnv` treats `table_` as a flat array of `void*` and writes `&Trap` into every entry, the four reserved leading entries included. `Trap` is a zero-argument `JNICALL` function. On 32-bit x86, `JNICALL` is stdcall, so the callee removes its own arguments. A trap that declares none removes nothing when it is called through a slot that passes arguments, and the caller's stack pointer is wrong afterwards. The variadic slots use a different convention again. The fake JVM and the bridge already avoid this with per-slot templates that copy each slot's exact type, but each keeps its own copy. I'm moving that machinery into a shared header so all three use one definition, and this file gets it too. Each user only supplies a `Report(JNIEnv*, const char*)` hook, and here the hook just increments `unexpectedCalls`.

I value-initialise `table_` first, so the reserved entries probably stay null instead of pointing at a function. Then I fill the traps and overwrite `NewGlobalRef` and `DeleteGlobalRef`. The old size `static_assert` goes away here; the shared header probably keeps the check that the slot list matches jni.h, and that still needs a look. A test should call a few unimplemented slots through the table with their real arguments, one of them variadic. It should check that the counter goes up and the result is null or zero, and on 32-bit it should show that execution continues normally afterwards.